The `sheets` and `report` commands should handle the area options `--areas`, `--subareas`, `--polygons` and `--all` the same way. Today `sheets` quietly accepts `--all` together with named areas, while `report` refuses it. Both should reject that call as a usage error with the same message. Both should also reject unknown values the same way.

Right now `runReport` checks that `--all` does not come with `--areas`, `--subareas` or `--polygons` and returns `kUsageError` with "--all schließt --areas, --subareas und --polygons aus." `runSheets` has no such check. It sets `r.allAreas` when `all` is set or nothing is named, so the named areas are silently dropped. The "Unbekannter Wert für …" loop also exists twice: once in `runReport` and once inside the `apply` lambda of `selectAreas`. The option declarations are probably duplicated as well.

I could just copy the check into `runSheets`, but that would only add a third copy. Instead I'll gather the four options into an `AreaOptions` struct held by both option structs. The declarations go into `addAreaOptions`, with the polygons help passed in, and the check goes into `areaOptionsAgree`. `allValuesKnown` prints the unknown values. In `runReport` I combine its three calls with `&` rather than `&&`, so every unknown value is still reported. `selectAreas` then takes `AreaOptions`. While I'm in both commands, I'll replace the bare `return 1` with `kNotAllDone` and add `runStatus`.

The test loops over `sheets --yes` and `report`. For each, it checks that `--all --areas 123` gives status 2 with the exclusion message, and that `--polygons 99999` gives status 2 with the unknown-value line.